The statistics window benchmarks time Save as only on a quick disk. On a loaded disk, flushes have taken from 138 to 669 ms, and a user saving ten million values there is the one most likely to see the window freeze. We want a Save as benchmark that reproduces such a disk on any machine, reporting the longest event wait and the peak memory like the others, so a regression in responsiveness during slow saves shows up. The save routine must also leave no worker thread running if it exits its progress loop early.

Today BM_SaveAs points the file dialog hook at savedFile, calls Speichernunter1Click, and passes once the window is no longer modified and the file is larger than ValueCount. RunCommand records the longest gap between turns of the event loop and the peak memory. None of this says anything about a disk whose flushes stall, and flushes are exactly where a save can block for hundreds of milliseconds. A fast temporary directory cannot expose a stall in the event loop that only appears under those delays.

I cannot load a real disk from inside a benchmark, and a real loaded disk would not give repeatable figures anyway. So I will make the flushes slow on purpose. The save code needs a test hook that adds a fixed delay to each flush, both of the file and of its folder. The benchmark sets the delay, runs the same Save as, and sets it back to zero. I am using 700 ms, just above the slowest flush measured, so each flush is at least as slow as the worst seen. A new BM_SaveAsSlowDisk registered right after BM_SaveAs uses this hook through the SafeFile header, with the same iteration and unit settings.

The slow save writes to its own file, saved-slowly.anf. That keeps savedFile as BM_SaveAs left it. It also means the size check proves this save actually wrote something. After the previous Save as the window is already unmodified, so the Modified() check alone would pass trivially. The delay is reset only after RunCommand returns. That is enough for benchmarks that run in order in one process, but if the command never returns, later benchmarks would inherit the delay. The header comment has to mention the slow-disk Save as, because it lists every command in order.

With long flushes, the thread running writeSetReporting spends much more time in its loop. It waits on the condition variable for ProgressPoll, calls progress, and after a stop calls QCoreApplication::processEvents so the window keeps painting. Processing events, or the progress callback itself, can now run for a long stretch while the worker is still writing. Anything that leaves the loop other than the normal break would leave the worker joinable while the state it uses goes out of scope. With a std::thread that probably means termination, or a worker touching freed state.

So I am moving the stop logic into a single stop lambda. It sets StopWanted and moves State from Running to StopAsked with a compare-exchange, exactly as the cancel path does now. A qScopeGuard then stops and joins the worker if it is still joinable, whatever way the loop is left. The normal cancel path calls the same lambda, so the two stop paths cannot drift apart. I prefer this to wrapping the loop in a try/catch, because the guard also covers early returns and keeps the loop readable.

The benchmark should show that the longest event wait stays well under the 700 ms delay, meaning the flushes happen off the window's thread. It should also check that the slow file ends up complete. A unit test of writeSetReporting should show that when the progress callback throws, the worker is still stopped and joined before the function unwinds, and that a normal cancel still moves the state to StopAsked only from Running.